The "# updates" figure in the parking block always shows the count of stand updates since the stands were last saved, even while a static parking calculation and its placement are running. During that time the user cannot see how far the placement has got. While a calculation is busy, the figure should show how many picks of its stand plan are still waiting to be placed, and it should count down every second. Once the calculation is no longer busy, it should go back to the stand update count.

Right now lf_showStaticParking copies engineStatus.standUpdateCount straight into mainWindow.updateCount with a plain cast to std::int32_t. Nothing refreshes that figure as the placement works through staticAddList, so "# updates" stays frozen on the saved-stand count for the whole calculation. The engine status now carries standPlanCount, which the calculation publishes. The figure has to choose between the two counts depending on staticParkingBusy, and it has to be refreshed once a second while busy.

I'll put that choice into one helper, lf_updateCountShown, and use it in lf_showStaticParking and in the per-second path, so the two can't drift apart. That matters because repaintStatus can fire mid-placement when a stand is learned, and it must keep showing the plan's count rather than flip back. Both counts are uint64_t, so I clamp to the int32 maximum before the cast instead of letting a narrowing cast wrap. In lf_engineEverySecond I call gf_publishStandPlan. When it reports true, meaning busy and published, I set updateCount and invalidate only uiParkingBlock. When it reports false, the block is left alone, so an idle engine doesn't repaint the parking block every second.

The wiring test should pin down the following. The figure shows standUpdateCount when idle, with no parking-block repaints from the per-second duties. With a busy flag and three picks, it shows 3, 2 and 1 with one repaint per second. A repaintStatus in between keeps the plan's count. It reaches 0 when the list empties. It returns to the update count once gf_enableParkingControlsFromEngine clears busy. The includes for static_parking.h, cstdint and limits have to come along.